Windows opened with a game by this test fixture do not match the running program: the online commands are not wired up as they are in the real program, so those tests check a state users never see. The fixture's window should show the online commands enabled, as the program has them, without starting an update check of its own.

StartWithGame calls Start(), then FormShow(), then loads a game named "Кубок города". It never gives the window online dialogs, so the online commands are probably left in whatever state a window without them has. That differs from the real program, which probably always installs them. Any test that looks at the ribbon or the status bar, or at how the panels share the bar, then checks a layout users never get. This matters now because the status bar panels are being re-proportioned (PanelWidths changes) so that the update report reads whole at the start size.

I install a real TOnlineDialogs built on the window through SetOnlineDialogs, not a stub, so the commands behave as the program has them. Before doing that, I turn RemindAboutUpdates off in the window's settings. That way FormShow does not set off an update check that would reach for the network or change the update panel's text in the middle of a test. Both steps have to happen before FormShow. Tests using this fixture should then see the online actions enabled and the update panel unchanged by any check.